The no-dialogs way of opening a file is written out again in several places: the PDF export command line, the CLI session, and the compare-with-file action. Each keeps its own copy of a FileUi that never asks and closes nothing. The stderr messengers also each repeat the same rule for picking a default answer. All of these should share one behaviour, so the copies cannot drift apart.

In this file, StderrMessenger::show writes the message to stderr and then picks an answer with its own switch on m.buttons. YesNo and YesNoCancel give Yes, RetryCancel gives Cancel, and anything else gives Ok. exportPdfFromCommandLine builds a local NoDialogs FileUi whose path choosers return nullopt and whose closeAllEditors does nothing, then calls FileCommands(doc, boxes, ui).openPath(dataFile). The CLI messenger, the test Recorder, the CLI session's open, and compareWithFile repeat the same switch and the same FileUi almost word for word.

I'll use a shared firstButtonAnswer(m.buttons) for the switch and a shared openWithoutDialogs(doc, boxes, path) in place of the local struct plus FileCommands call. Both have to live where all these callers can include them, probably next to Messenger and FileCommands. firstButtonAnswer must return exactly the same answers as the switch it replaces. A test should pin that mapping for every MsgButtons value. It should also check that openWithoutDialogs returns the same CommandOutcome as before, both for a good file and for a bad one.